Reading item records does wasted work for every row. Each read walks the full list of stored fields, even a lean read that fills only a few of them, and skips the rest one by one. For every date field it also turns the stored number into a date value and compares that against the default date, just to learn whether the field was set. Reads happen for every row, so this cost adds up on large stores. The per-row work should shrink without changing results: the same fields set, the same default handling, lean and whole reads alike.

FillRecord starts with a column counter at kRecurFirst + kRecurColumns and loops over StoredFields(). When lean is set and LeanField(f.id) is false, it bumps the counter and continues. So every call to FillRecord redoes the mapping from fields to columns and pays for the skipped fields. For non-text fields it reads c.Int(i). For dates it then calls com::Date::FromUnixMillis(n) and compares the result with com::Date(0) to decide whether the value differs from the default. None of that depends on the row except the value read, its conversion and the final comparison.

My plan is to compute the field-to-column pairs once per mode, whole and lean, in function-local statics. That keeps the column arithmetic in one place and gives the loop only the fields it fills. The default date becomes a single precomputed integer, com::Date(0).UnixMillis(). A stored date then counts as held when its raw integer differs from that value, so no conversion happens per row. I prefer the static tables to caching inside FillRecord itself. FillRecord is a template over Columns, and the mapping depends only on StoredFields() and LeanField, not on the column type.

Two assumptions need checking. First, StoredFields() and LeanField must be fixed for the life of the process, or the static tables would go stale. Second, comparing raw integers against UnixMillis of the zero date must agree with the old Date equality. It does as long as FromUnixMillis round-trips exactly and no other integer maps to a date equal to Date(0). I should look at how com::Date defines equality and at what the writer stores for an unset date. Text handling is unchanged: empty text still leaves the field unset. The set array and the textBytes accounting also stay as they are.

A test should read rows through both the lean and the whole paths and check four things. Each field lands from the right column. Lean reads fill exactly the LeanField fields. A date column holding the stored default leaves that field unset, while any other date, including values near zero, is kept. Zero integers and empty text stay unset.